A listener's connection limit only counts connections for the whole listener. One client that opens connections up to that limit and then sits idle locks every other client out of the service until it lets go. One client address should hold at most half of a listener's limit, and at least one connection. A connection over that share should be closed at once and logged as "too many connections from" followed by the address. Other addresses must still be served, and the share must come back when a connection ends.

Today `service` keeps one atomic `in_use` count per listener. When a connection would go over `p.limit`, it logs "[SMTP] too many connections"-style warnings and closes the connection. A `Release` guard inside the connection task gives the unit back. The existing test shows this: with a limit of 2, two clients from 127.0.0.1 get "hi", the third does not, and after one is closed a retry is served. Nothing looks at who the client is. A single peer can fill the whole limit, and everyone else is refused with no way of telling who caused it.

I want a per-address share next to the global count. I'll add a small mutex-guarded map from client IP to the number of connections held. Its cap is `max(1, limit / 2)`, so a limit of 1 still lets one address in. Entries are erased when they drop to zero, so the map only holds addresses with live connections. The check runs on the accept loop right after the global limit check. It uses `ClientAddress((*conn)->RemoteAddr())`, which already strips the port and IPv6 brackets. `ClientBanned` is deliberately checked inside the task because it may do a slow settings read. This check is a cheap in-memory lookup, so refusing on the loop costs nothing and avoids starting a task for a connection that will be dropped. When the per-address check refuses, I must undo the global `in_use` increment before closing. The task's `Release` guard has to free both the per-address unit and the global one. Like `in_use`, the map lives in `service` and outlives the task group. I still need to look at the path where `connections.Go` fails to start, to make sure the per-address unit is given back there too.

I'll update the comment on `ListenerParams::limit` to say that one client address holds half at most, since that is what an operator reads to understand the setting.

The test is the harder part. Every test client connects from 127.0.0.1, so the old scenario would now hit the per-address cap of 1 before the global limit. On Linux the whole 127.0.0.0/8 range routes to loopback, so I can bind the client socket to 127.0.0.2, .3, .4 before connecting. I'll use a `DialFrom(source, port)` helper that returns a connection pointer. `ReadGreeting` then takes the connection by reference.

The test becomes table-driven with two cases. In the first, the limit is 2 and three distinct addresses connect. The third is refused by the global limit, and the log carries the plain "too many connections" text. Because each address is distinct, the per-address cap of 1 does not interfere. In the second, the limit is 4 and three connections come from 127.0.0.2. The third is refused with "too many connections from 127.0.0.2". A connection from 127.0.0.1 must still get "hi", which shows the rest of the limit stays for others. In both cases, after the first connection closes, a retry from the surplus address must be served within the polling window. That proves both units are returned.

Because the retry loop now sits inside a loop over cases, it can no longer `return` on success. It should record the greeting and end with an `EXPECT_EQ`. Each case gets a `SCOPED_TRACE` and its own journal capture. While I'm in the file, I'll also reflow two lines elsewhere in it: split an over-long one and join one that fits on a single line. That is formatting only, with no change in behaviour.